When a clip is cut short or has corrupt chunks, the decoder still hands back the broken frames as if they were real pictures. Players and frame extraction then show or save garbage as that frame. Damaged frames should be passed over the way frames dropped at capture are. The earlier whole frame should stand in for them, and users should be told when a frame they ask for has no picture of its own.

Right now decodeNext reads packets for our stream and feeds them on, skipping empty and damaged ones. next() keeps a frame unless it has no place on the timeline or repeats runLast_. Nothing looks at whether the decoder flagged the picture or whether the packet was truncated, so a frame decoded from a half-read packet at the end of a cut AVI becomes frame n. I want next() to treat such a frame as missing. It should record the frame's number in damaged_, leave runLast_ where it is, and continue, so the previous frame stands for it as with capture drops and is never spliced in.

Damage can come from three places. One is AV_FRAME_FLAG_CORRUPT on the frame, another is a non-zero decode_error_flags, and the third is the demuxer marking the packet AV_PKT_FLAG_CORRUPT. The frame does not carry that packet flag itself, so when reading I remember corrupt packets by file position in cutPackets_ and match on frame->pkt_pos. A frame whose pkt_pos is negative can't be matched, so it relies on the frame flags alone. FrameSource, the prefetch worker and bitmap extraction also need to see damaged_ so they can report a damaged frame and not save an earlier picture under the wrong number. A test should decode a truncated clip and check that the last partial frame lands in damaged() and is not returned.